Drawing should not create and throw away X resources, such as graphics contexts and the window font, on every call. It needs to stay correct on both the window and its backing pixmap. Under a window manager that puts windows in frames, the position a window reports should be its real place on the screen, so that a window reopened at that position comes back to the same spot.

`SimpleWindow`'s drawing calls probably each build their own GC and load `WindowFont` before drawing. Then they draw the same thing twice, once on the window and once on `BackingPixmap`, and free it all again. That costs server round trips on every call and repeats the same window-then-pixmap code in each primitive. I'd rather keep two contexts on `WindowManager` for the whole life of the display. `PaintGC` serves fills, text and copies, and `LineGC` serves lines of a given width. Window and pixmap share the screen's depth, so one context serves both. `SimpleWindow` becomes a friend and reaches them through `PaintContext` and `LineContext`, which set the colours or width per call. The font is loaded on first use. `TextFont` returns null while the server lacks the font, so text drawing has to cope with that rather than end the program. All three are released in reverse order of creation before the display closes, and they exist only once the colours were obtained. `DrawBoth` and `DrawFilled` hold the shared drawing pattern. `NextTimerDue` gives `WaitForEvent` a poll timeout, or -1 when no timer runs.

For position, once a window manager reparents the window, its own x and y are relative to the frame. A `Reparented` flag tells when those coordinates need translating to the screen. Tests should pin down that positions survive a close and reopen, that text with a missing font does not end the program, and that repeated drawing leaves the pixmap and the window in agreement.